The click-accuracy test in the Windows desktop suite should build and run on every compiler we use, not only ones that handle unpacking pairs in a loop well. When it fails, its output should also say which screen resolution the test ran at, so a failing point can be judged.

ClicksLandOnThePixelTheyName builds an array of std::pair points from the corners, the point (1,1), a fixed (777,333) and a spot near the centre. It loops over them with a structured binding, clicks each one, and checks that arrived(2) reports "down@x,y up@x,y". Structured bindings are probably what trips up some of our toolchains, for example where the bound names would need to be captured or treated as ordinary variables. A plain index loop over two parallel int arrays, xs and ys, with x and y declared as real const ints, avoids that and keeps the same seven points in the same order. I'd rather do that than change the language level for the build.

Several points depend on width and height, and the fixed (777,333) is only meaningful if the screen is at least that large. So I print "screen WxH" once before the loop, which makes any mismatch readable in the log. The two arrays have to stay the same length. Looping to std::size(xs) relies on that, so every entry in xs must have a matching entry in ys.